The actions listing is supposed to turn Windows-1252 account names into proper UTF-8, but the test only uses é, which is the same byte in Latin-1 and Windows-1252. A decoder that treats bytes as Latin-1 would still pass. The test should also use a character from the 0x80–0x9F range, such as the euro sign, so that both the conversion and the column alignment are really checked.

The CLI fixture in SetUp sets BudgetAcctName[2] to "Caf\xE9 Utilities" and expects "Caf\u00e9 Utilities" in the actions output. 0xE9 maps to U+00E9 in Latin-1 and in Windows-1252 alike. So the test cannot tell a real Windows-1252 decoder from a byte-as-code-point shortcut. The month-file reader is being reworked at the same time: text fields now go straight into the ledger's strings, and there is a fast path for plain numbers. That makes it a good moment to tighten what the tests check about text. I am renaming the account to "Caf\xE9 \x80 Utility". 0x80 is the euro sign in Windows-1252 but a C1 control in Latin-1, so the expected output "Caf\u00e9 \u20ac Utility" only comes out if the byte really maps to U+20AC.

The new name is still fourteen characters, the same as "Café Utilities", so the padding before "9.95" stays the same in both expectations: the full list and the filtered single-action run. In UTF-8, é takes two bytes and € takes three. That means the test also checks that the column width is counted in characters and not bytes. Counting bytes would push the amount column out of line. The report CLI test gets a matching change: its title gains \x80 in the stored entries and \u20ac on the command line.